In the search-settings dialog, the number of characters for searches accepts any value that fits an int, but the setting is stored in 16 bits. Larger values are silently mangled. Values outside the 16-bit range should be refused with a clear message, and the dialog should stay open so the user can correct the value.

Right now Rechdoc2::Valider_Click takes core::Val of the Nbcar text and clamps it to the int range. It stores that in core::Nbrechcar, calls SauverNbRechCar, and unloads the dialog. Text that is not a number still gives 0, and that part is fine. The problem is that the saved setting holds only 16 bits, so anything above 32767 or below -32768 probably gets truncated when saved. Clamping to 32767 instead would also be silent. I'd rather tell the user. So when n is out of range, I beep and show a critical message in French or English ("32767 at most") with the TitreMessages title. Then I return without saving or closing, so the value can be corrected.

In range, I assign int(n) directly, and the clamp and the algorithm and climits includes are no longer needed. The dialogs header has to be included. A test should check that 32767 and -32768 are accepted, and that 32768 and -32769 keep the dialog open and leave Nbrechcar unchanged. Non-numeric text should still store 0.